The history window's text box is created fresh each time the window is opened, so it has to be refilled from the whole feeding log on every change. The box should instead outlive the window. Every change should keep it showing the whole log, with the user's edits dropped, the cursor at the top and no undo history. Saving before the window is ever shown must still write the complete history.

Right now frmRireki owns its QPlainTextEdit. It builds it in the constructor, sets the palette, font and scrollbar policy, and refills it through setPlainText(BoxTextFromHistory(...)). When the window is deleted, the box goes with it. I want frmMain to own the box as a member that lives while windows come and go. frmRireki then takes it by reference, borrows it in its constructor and returns it in its destructor. This lets the box be kept in step by changing only the end of its text. Parenting the widget to the window and reparenting it on each open would also work, but the ownership would be murkier. txtRireki(), setHistoryText and boxText become thin forwards to the box. The styling moves out of this file along with it. frmMain's destructor has to delete any child frmRireki itself, including one whose deleteLater is still pending, so that the window gives the box back before the box member is destroyed.

The tests should pin down several things after each feed, menu toggle, hide-with-edits and undo. The box must equal BoxTextFromHistory of the log, the cursor must sit at position 0, and undo must be unavailable. A followed box must also match a freshly filled one across histories that split inside a CR LF pair.